The JPEG scan budget can still be beaten by how a file lays out its scans. A 4:4:4 colour file can spread 91 thin scans across its three components and stay under the scan limit, yet cost the image far more than a second of work. The decode also needs to hold its ground when it reads from a stream that cannot be set to a position, where it cannot look at scan headers ahead of time. Files like these should be refused quickly, with words that say why. Files that real encoders write must still load, even at the largest image size.

Today `Through` takes a bool. It either reads the head first or skips it and takes the frame header's size. The decode then always runs from a `MemFile`, which can probably be positioned anywhere. `TheDecodeAloneRefusesEachToo` checks that a scan flood made by `RepeatedScan` is refused with "扫描过多：前 33 个扫描". Once the decode walks the scan headers itself before it starts, that check only proves the walk-ahead. It no longer proves that the decode counts scans as they arrive. I want both paths pinned, so the decode has to be run from a stream where walking ahead is impossible.

For that I am writing a small `fopencookie` stream, `SteppingFile`. Its read copies bytes and clamps at the end of the data. Its seek accepts only `SEEK_CUR`, and only within the bytes from the start to the end. Anything else returns -1, so setting an absolute position or seeking to the end fails, while relative steps and `ftell` still work. The bounds check needs care: a negative offset may go back no further than `at`, and a positive one no further than `size - at`. The read needs `std::min`, which means `<algorithm>`. The bool becomes a `Route` enum with three values: head then decode, decode alone, and decode stepping only. `readHead` is derived from the route, and the `FILE*` is picked from the memory or the stepping stream. A third bool would have been unreadable at the call sites.

The real problem is the thin-scan case. A budget that counts scans, or counts the samples of one component against the image, lets a 4:4:4 file slice each of its three components into many thin passes. Each pass decodes a fraction of the samples, the passes add up, and the file slips under 32 passes per component. The budget should weigh the samples each scan decodes against the image's pixels, whatever the layout. The test is 1600 by 8, flat, with a restart each row, using `ThinSliceScript`, and `RowsRepeated` stretches it to 1600 by 200. It must fail with "扫描过多：前 31 个扫描" in under `kDecisionSeconds`, both when the head read judges it and when the stepping stream leaves only the arriving count to catch it. I also keep the repeated-scan check for both decode-alone routes.

Tightening a budget risks refusing honest files, so I am adding a guard for that. It covers libjpeg-turbo's progression for 4:4:4, 4:2:0, grey and CMYK, fitted Huffman tables, arithmetic coding, and sequential files with one scan per component. Each is encoded at 200 by 120 and must decode. Each must also match libjpeg pixel for pixel, except CMYK, where the layer format probably makes a byte comparison meaningless. Each file's headers, set in a frame of `IMAGE_SIDE_MAX` by `HeadersAtSide` and padded, must pass `readHead`. That checks the budget at the largest size without encoding a huge image.

Elsewhere the fuzz seeds pick up `FuzzSeeds`, and the memory rule starts counting a progressive decoder's coefficients. Those changes travel alongside this one but do not touch how this test drives the decoder. The budget logic itself in the JPEG codec still needs a look to see where the per-scan sample count goes, and whether the walk-ahead fails gracefully on a stream that refuses positioning.

The tests should pin down four things: the exact scan numbers in the words, the time bound on every route, refusal of the hostile cases on all routes, and that no realistic encoder layout trips the budget at the largest size.